The start shortcut tool on the picture page does not yet write real launchers. It should create and remove freedesktop launchers on the desktop, in the start menu and in quick launch, carry the program icon, and report why when it fails. That way users get working shortcuts and see a clear error. The test double has to follow the same contract.

Today the Shortcuts interface takes a link path, a target, a working folder and an icon path, and create and remove only answer yes or no. The test fake in this file follows that: it builds the folder with mkpath, writes the target into the file and calls QFile::remove. The interface is changing. It now takes the launcher's name, an icon as a QImage and an error string out-parameter, and it has a fileName hook so the feature code can build "<name>.desktop" the same way in every place. The fake has to keep up, or the tests stop compiling.

I keep the fake small. Its files sit under root/<place>, and its fileName adds ".desktop" to match the system one. It ignores the name, working folder and icon. The real escaping belongs in a separate test of desktopEntryText and of the system shortcuts run against XDG folders. The fake's create no longer makes missing folders, so a missing folder now shows up as a failure with f.errorString() in error. The fake's remove treats a file that is already gone as success, following the new rule. Tests should check both paths: the error text when the launcher cannot be written, and the removal of a launcher that does not exist.